The CLAP wrapper alone knows how to cut a block at the host's parameter events, when a smoothed control's change may wait for the next 16-frame step, how long the tail rings, and how the state record is laid out. Any other plugin format we add would have to copy these rules by hand, and the slightest drift breaks the promise that every format sounds bit for bit like the LV2 plugin and loads the same saved sessions. These rules should live in one shared place that every format uses, and the CLAP output, tail and state should stay exactly as they are today.

Today clap_process does the segmenting itself. It walks the host's events, keeps a position pos, and calls run_segment for the frames between events. A Deferred record holds changes to the smoothed ports (mix, rate, center, octaves) until the frame of the next 16-frame step, found from p.core->block_pos, or until a later event forces a split anyway. Events at the same frame are applied together so that no zero-frame run ever sees a value an LV2 host would never set. An event time past the block's end is clamped to n. Pending deferred values go in after the last event, with a final run up to their step only if that step falls inside the block. A block with no frames still gets one run call. All of this reads only the core's ports, block position and block size, so none of it depends on CLAP.

The tail length and the state record are in the same position. tail_get builds a FilterEngine from the control values and searches the band for the largest pole radius. The state format header includes the core's plugin.h by a relative path, which suggests it already belongs beside it. I am moving all three into core: an event_segments.h, a tail.h with tail_frames over an array of port values, and state_format.h next to plugin.h and port_table.h. That way a second format gets the same behaviour by calling them.

For the segmenter I want the core to know nothing about any format's buffers or events. So it takes a sink with a context pointer and two callbacks, one to run a span of frames and one to apply a control value. It is driven by three calls: segments_begin with the block position and frame count, segments_event for each event with its port, value and raw time, and segments_end. On the CLAP side, a small ClapRun holds the plugin and the in and out pointers. run_segment reconnects the ports at the offset and runs, and apply_segment_value forwards to apply_host_value. The loop shrinks to filtering headers through host_value. I am not passing callbacks as templates or std::function. A plain function pointer with void* stays cheap on the audio thread, and any format can fill it in.

I have to carry every rule over exactly: the clamp of late events to n, same-frame events applied together, smoothed ports deferred to the step and flushed when a later event reaches the due frame, a final flush with no run beyond the block, and the zero-frame run when n is 0. One difference needs a look. Deferred::hold stored the new value into p.shown at once, but the sink only applies a value when it comes due. If apply_host_value does not update shown, the value the host sees could lag until the step. Both land within the same process call, but I should check that the core's deferral and apply_host_value together still leave shown correct by the end of the call.

tail_get now just gathers clap_plugin_value for each control from kFirstControl into an array and returns tail_frames. The core's kTailEndless has to keep meaning INT32_MAX, since CLAP reads any value from there up as never ending. The CLAP state file only needs its include updated. I should still check the other headers and the build for paths to the moved files.

Tests should pin the CLAP output bit for bit against an LV2-style reference that ends run at each event's frame. They should cover smoothed changes falling before, on and after a step boundary, several events at one frame, an event past n, a zero-frame block, and a block position that is not a multiple of 16. Tail values and saved state bytes should match what they were before the move.